The chart window stalls when it opens, and again when the view pans or zooms into new ground, because the coastline data is read and the map drawn on the window's own thread. The window should paint at once and add the base map when it is ready. A zoom should show the current map stretched until a sharp one arrives.

Today paintEvent calls scene_.Prepare(view_) and DrawChart directly. A base_map_asked_ flag tracks whether the base map has been requested, so the first picture, and probably each view that needs new lines, waits for the data to be read and drawn. I want to move that work onto workers. One BackgroundJob<ChartLines> reads the lines for the request the scene says it wants. A ChartCanvas draws the picture off the thread and stretches the last one it has until the new one comes. Each worker asks for a repaint through a queued invokeMethod, so update() runs on the widget's own thread. I put canvas_ and lines_job_ last among the members, and the destructor waits on both, so that neither worker outlives the scene or the view it uses. base_map_asked_ goes.

The tests need a deterministic point to sync on, so I add Settle(). It waits for the lines job, hands the result to the scene with TakeLines, then waits for the canvas. I also expose canvas() so a test can check sharp(). The test should pin down four things. After grabs and Settle, the scene's lines are not empty and the canvas is sharp. Right after a zoom the canvas is not sharp. After Settle it is sharp again. The test is skipped when gmt-gshhg-low is missing.